Several benchmark and test programs each repeat the same two lines that point QSettings at a throwaway directory, so their runs don't touch the user's real settings. That copy-pasted setup should live in one shared place, so each program sets up isolated settings the same way and cannot drift.

Today this benchmark's main creates a QTemporaryDir and calls QSettings::setPath for NativeFormat and UserScope with that directory's path. The comment says the point is to keep the benchmark's settings away from the user's own. At least two other programs repeat the same pair of lines word for word. If one copy is changed or dropped, that program would quietly write into the real configuration. So I am moving the setup into a small shared RAII helper in its own header. It owns the temporary directory and redirects QSettings when it is built. Each main then only declares one local object.

Its lifetime has to match the old QTemporaryDir. I declare it right after QApplication and before ScriptedModal and the watcher, in the same spot as before, so the directory outlives everything that reads settings. The helper's name now says what the removed comment said. A quick check is to run the benchmark and confirm nothing lands in the user's settings location.